When a run is going, the data server's lines about clients connecting, disconnecting or having their connection reset go only into the log file. Someone watching the run's terminal cannot see clients come and go without opening the log. Those client lines should also appear on the terminal, marked as coming from quillon. Every line must still go into its file, and kernel lines and other lines must stay off the terminal.

Right now FifoLogCopy::writeLine routes each line with routeLine when kernelLog_ is open. Kernel lines go to kernelLog_, and main lines go to log_. Nothing reaches the terminal. I want an optional descriptor for this, set before Start. The copy owns it, so Stop closes it next to fifoFd_. In writeLine I echo only lines that route exactly to kMain and that the run_filter's MarksClient recognises. A mixed route or a kernel line that says "connection closed" is not echoed. The echo gets a "[quillon] " prefix and a newline and goes out as a single write. Reusing MarksClient keeps one definition of what a client line is, so I don't write a second matcher. If the write fails or comes up short, the terminal copy is lost, but the file write has already happened and the result of the write is ignored on purpose.

The test uses a non-blocking pipe. It should check that the four client-style lines are echoed in order with the prefix. The plain start line and the kernel line must not be echoed. Each file still gets its own lines, and the write end is closed after Stop.